A few inputs and outputs still trip up the half-float converters, and each one should end in a clear, immediate result. An OpenEXR input that is a named pipe can't be sought in or read twice, and should be refused at once with a message that says so, not left waiting. Giving /dev/null as the output while the dump file is also a link to /dev/null should just work, because nothing can overwrite anything there. When a folder on the way to the output is another user's link inside a shared sticky folder, it should be refused the same way a final link already is. A header with absurdly wide rows should be refused with a readable size and the limit.

The fromhalf tests already cover missing inputs, outputs that clash with the dump file inscanline_out.raw, other users' links and pipes in sticky world-writable folders, and hostile headers. Each of the new cases sits next to one of those. The tests compare exact stderr text and count directory entries, so the expected messages and leftovers have to be spelled out exactly.

Take the pipe first. A FIFO given as the OpenEXR input can probably block on open when no writer is present, and even with a writer the reader needs a file it can seek in and read again. I want the input refused before anything waits on it, whatever the writer is doing. The expected text is "exrinput: pipe.exr is a pipe; OpenEXR files are read from files that can be sought in." followed by the usual "pictor: Cannot open pipe.exr.", with status 1. The test makes the FIFO with mkfifo and never opens a writer, so if the check came after a blocking open the test would hang. I unlink the FIFO afterwards so the later entry counts in that test stay as they were.

The /dev/null case pins down the other side of the overwrite check. With inscanline_out.raw as a symlink to /dev/null and -o /dev/null, both paths probably lead to the same device, and a plain same-file comparison would give the "one would overwrite the other" refusal. The null device holds nothing, so the run should succeed with status 0. I print r.err on failure so a wrong refusal shows its text. I remove the link right afterwards so that the folder is back to the one entry the earlier list_dir count of 1 found.

For the shared folder, the existing refusal only speaks of the final component, render.exr. I add a directory "theirs" and a link "lnkdir" to it, the link owned by uid 1000, and have tohalf write lnkdir/x.exr. The expected message has the same wording as the one for render.exr, with the path as given: "Cannot write lnkdir/x.exr: it is another user's link in a shared folder (sticky and writable by all), not followed". "theirs" must stay empty, which shows the link was not followed. The final count of entries in the folder goes from 5 to 7 because of these two new entries, and the comment "nothing written, nothing left" still applies. The existing 20-second timeout covers this run too.

The wide header reuses the patched dataWindow trick with xMax 83886080, so a row is 83886081 pixels. The converter's header checks already report tall pictures. Here, with rows this wide, the band layout probably ends up with zero rows, and the refusal should explain that in human units: "its rows of 83886081 pixels would take 7.5 GB; the limit is 1048576 pixels a row (96 MB)." The per-pixel cost of a band (band_pixel_bytes) times the width gives the 7.5 GB, and the same cost times the row limit gives the 96 MB. So the message is built from one figure and the two numbers can't drift apart. I check the whole line rather than a fragment so that the rounding in print_bytes is pinned down too.

Other things have to stay in step. tohalf's command-line and input-failure tests gain their own "pictor: Cannot read …" lines and empty-path checks alongside this. The reader and layout code need the pipe test, the device exception, the check on each path component and the per-row limit. Each of those I'd want to look over for where it runs relative to any open or allocation.